The test helper that reports this process's processor time goes by an awkward name, ProcessorSecondsSoFar. It should be renamed ProcessorSeconds, and every test that bounds work on hostile deeply nested pages should keep its limits under the new name, so the support header reads cleanly.

The remote page test for deeply nested tables samples the process's processor time before navigating to a page nested `levels` deep, then grabs the view. It asserts that under 20 seconds of processor time were used, and that both "deepest" and "after" appear in the plain text. The helper reads CLOCK_PROCESS_CPUTIME_ID, which sums time over all threads. That is why these tests use it rather than a wall clock, which keeps growing while the machine runs other work. The "SoFar" suffix adds nothing, so I'm renaming the helper to ProcessorSeconds in the support header and updating its comment.

Since the header keeps no alias, every caller must move at once, or the tests stop compiling. That covers this test, the help page view test with its 30-second bound, and the flattened page loop with its 30-second bound. Any other callers still need a search. The bounds and assertions stay exactly as they are, and so does the way the helper reads the clock. The existing tests keep pinning the same limits under the new name.